The quaternion tests, like the rest of the math and sound test suites, have grown a long tail of narrow regression checks and tests that bundle several unrelated assertions together. This makes the suite slower to read and harder to maintain. I want the quaternion file trimmed to a compact set that still covers the core behaviour: axis-angle conversions, the log/exp round trip, the exp Jacobian, and slerp taking the shortest path between a quaternion and its negation. Each remaining test should check one clearly named property, so a failure points straight at what broke.

The quaternion file currently has two standalone finiteness tests. NonUnitInputsStayFinite feeds {0, 0, 0, 1.0000002f} into vm_quat_to_axis_angle and vm_quat_log and expects angle 0, no NaN, and a log with w of 0. LogOfTinyRotationIsFinite uses a y component of sin(3e-5f) and expects the log's y to land within 1e-4 of it. SlerpShortestPathAndEnds also mixes two checks: the midpoint from identity to a quarter turn about k_y must match the eighth-turn rotation, and slerping b toward its negation must come back as b or -b. The first two tests are edge-case regressions rather than core properties, so I'm dropping them. The slerp test I'm narrowing to the one property its name should state.

I'm deleting the finiteness tests rather than folding their assertions into LogExpRoundTrip. Folding them in would recreate the multi-purpose tests I'm trying to get rid of. The trade-off is that the clamping behaviour for slightly non-unit input and the guard for sub-table-step angles lose their direct regression coverage. Whether anything else exercises those paths still needs a look before I'm comfortable with it. The library functions themselves are not what I'm changing here.

The slerp test gets renamed to SlerpTakesTheShortestPath. Its explanatory comment about q and -q moves above the test, and b and neg are declared together. What it must still pin down is unchanged. Slerping b toward neg at t = 0.3 must produce a result bit-identical to either neg or b, and that result must represent the same rotation as b within 1e-6. LogExpRoundTrip keeps its identity-maps-to-zero check, and the exp Jacobian finite-difference test stays as is. The other suites are being trimmed in the same way, so this file should match their style.